The calculator editor's popup calculator is not part of the editor: it is made with no owner and kept privately. It is not among the editor's components, nobody gets a free notification when it goes, and it is unclear how it behaves when the editor is written to a form stream and read back. It should be an owned part of the editor, created and destroyed with it, and left out of streams, so that an editor read back has exactly one calculator.

Separately, Enter in the calculator sets the editor's value at once. It should behave like any other popup: the text shows the result, but the value and the change event wait until the editor validates.

Today the TvxCustomCalcEdit constructor builds its calculator with std::make_unique<TvxPopupCalculator>(nullptr) and hands calculator_.get() to the properties as the popup control. So the calculator has no Owner, is not in the editor's Components list, and its lifetime rests only on the unique_ptr. Anything that registers through FreeNotification to hear of its end depends on how the unique_ptr's delete runs, not on the component tree. Other editors in the project treat this kind of helper as an owned part, for example the image editor's popup menu with Owner() equal to the editor.

I will construct the calculator with the editor as its owner and mark it SetSubComponent(true). An owner gives it the usual lifetime: it is freed with the editor, and watchers are notified through the normal opRemove path. Marking it a subcomponent keeps the writer from streaming it as a separate child. Without that, reading an editor back would produce the constructor's calculator plus a streamed second one. I considered keeping the unique_ptr and wiring notifications by hand, but that duplicates what ownership already does. It would also still leave the calculator missing from Components.

calculator_ becomes a plain pointer, so any later code that reset or deleted it explicitly has to go. The owner now frees it, and a second delete would be wrong. I need to check the destructor and CreatePopupWindow for code that assumed the unique_ptr, including every .get() call.

The second problem is behavioural. The existing test says the value is taken from the moment the popup closes: after Enter, Value() is 20 before the focus leaves. That sets the calculator apart from other popups. For the others, an accepted value only reaches the display text, and without ImmediatePost the edit value stays as it was, with no OnEditValueChanged, until the editor validates on losing focus. The calculator's close path should go through that same acceptance path rather than writing the value directly. I still need to find where the direct write happens, probably around the OnHidePopup to CloseHostedPopup path.

The test for the value keeps the 2+3*4= keypad sequence, which gives 20, and counts OnEditValueChanged calls. After Enter, the close reason must be exactly pcrAccept, the text must be "20", the value still 7, and the count zero. After Tab moves focus to the other control, the value must be 20 and the count exactly one, so the change is reported once, not twice.

A second test pins down ownership. An owned editor must report its calculator's Owner as itself and hold exactly one TvxPopupCalculator among its components. The editor is then written with TWriter and read back into a fresh TvxCalcEdit through ReadComponentTree. The copy must still hold exactly one calculator, owned by the copy. Last, a small TComponent subclass watches the calculator through FreeNotification and must see opRemove when the editor is deleted. The test file needs the form-stream and control-class headers for the writer, the reader and class lookup.